In the main shift window the keyboard does not reach everything. Tab from the cash panels does not continue through the bag receipts, the shift's accept and back-to-edit buttons, the new-shift/archive choice and the list of shifts, and back round to the header. Tab inside the shift list walks its cells instead of leaving it. Up from the number field goes nowhere. On a screen lower than the design height, a field the cashier moves into can stay out of sight. Every enabled control should be reachable, in sight, in one closed round.

Today the main window puts `pnlDovraRed` at a fixed design size inside a plain `QScrollArea` with no frame. The header's `FocusChain` links `edNSMBUKTS`, `ComBoxOper`, `ComBoxOper2` and then each panel's `focusOrder()` controls. The number field also gets `UpDown`. Nothing sets the Tab order after the last panel control. So from there Tab probably follows creation order through the bag boxes, buttons, radio buttons and grid, and that order is not the intended one. `dbgDOVRA` keeps Tab key navigation on, so Tab stays inside it moving across cells. In the number field, Up and Down only move within the header chain, so Up from its first member has nowhere to go.

For Tab I want one explicit closing sequence after the panels. It goes through each kvit box's `memoNKv`, `memoSum` and `btnDel`, then `btnDataAccept`, `btnDataBackToEdit`, `rbNewShift`, `rbArchive` and `dbgDOVRA`. I put that in `closeTabOrder`, called at the end of `buildFocusOrder`, so it is redone whenever the panels are rebuilt. The sequence starts from the last control of the last panel in the chain. Panels are appended from `kassPanelCount` down to 1, so walking that same loop and keeping the last assignment gives the lowest-numbered existing panel. With no panels it falls back to `ComBoxOper2`. Turning off `setTabKeyNavigation` on the grid lets Tab leave it, and from there Qt's focus chain should wrap to the header. The test will confirm that.

The zreport panel already chains its Tab order with a local loop. It also has a `moveFocus` that walks the window's focus chain for Up/Down. I lift both into the focuschain module as `chainTabOrder` and `focusAlongTabOrder`, so the panel and the main window share one implementation. `focusAlongTabOrder` skips widgets that are disabled, hidden, focus-proxied, or not fully `TabFocus`. It gives the Tab or Backtab focus reason, and it does nothing when no candidate exists. For the number field I drop `UpDown` from the chain and catch Up/Down in `eventFilter` myself, allowing only the keypad modifier. Doing it this way means Up from the field's first stop goes backwards to `dbgDOVRA`, not nowhere. Keeping `UpDown` in `FocusChain` would limit the arrows to the chain's own members.

The radio pair is an edge case. Qt probably gives Tab only to the checked button of an exclusive group, so the walk should stop at `rbNewShift` alone when it is checked. The bag fields are built dynamically, and only one empty box exists for the first bag. The loop over `kvitCount` has to index `kvitBoxes` from 1, like the panels do.

For visibility I replace the hand-built scroll area with a `CanvasScrollArea` that takes the canvas and its design size. The intent is that it keeps the panel at design size and scrolls a newly focused child into the viewport at any window height. How it does that still needs a look in its own file. The zreport test for the uncovered rows should check two things, at the design height and at 600. First, every visible control of an expanded panel lies inside `pnlDovraRed`. Second, after Enter into SUMKASSNS and NARPRODNS, the field's rectangle lies within the viewport.

The main-window tests pin the rest. Down from the number field reaches `ComBoxOper`, and Up reaches `dbgDOVRA`. A Tab walk from the first panel control must return to `edNSMBUKTS` without repeating a stop. Every stop must be visible and inside `pnlDovraRed`. After the last panel's `korrAktButton`, the tail must be exactly the two bag fields, the two shift buttons, `rbNewShift` and the grid. For that run the buttons are enabled by hand so they are reachable.